The version-resource test hard-codes the module's version as 1.2.0.0. It checks that literal in the fixed file info, and it checks the "1, 2, 0, 0" strings in FileVersion and ProductVersion. Every version bump breaks the test even when the resource is correct. The test also cannot catch a resource that disagrees with the version the build actually assigns. The test should instead check that the embedded version matches the project's single source of version numbers. Then bumping the version touches one place and the test still guards the resource.

Right now the test loads the version block. It checks dwFileVersionMS and dwProductVersionMS against (1 << 16) | 2 and the two LS words against 0. It also compares the FileVersion and ProductVersion strings to "1, 2, 0, 0". These are numbers copied by hand from wherever the version is defined. The test only passes while someone keeps them in step, and it says nothing about whether the resource follows the build's version. Other tests in the suite are moving away from magic numbers in the same way, for example icon ids 110 and 112 becoming named resource constants.

I'll include the shared resources header and use the ftv::resources version parts: major, minor, patch and build. The expected high word is major shifted left by 16, ORed with minor. The low word is patch shifted left by 16, ORed with build. I cast each part to DWORD before shifting so that a narrower type cannot overflow or sign-extend. For the strings I compare against FTV_VERSION_TEXT, which is probably the same macro the resource script uses to build its text. So the test then pins the string to the value the build feeds both code and resources, without restating the format itself. An alternative would be to format the four numbers into "a, b, c, d" inside the test. That would duplicate the resource script's formatting rule, and a separator change would break the test for no real reason.

The test should still pin four things: file and product versions are equal, both halves of the fixed info are checked, the translation entry is present, and the name strings stay literal, since those are not versioned. I should confirm the header is reachable from the test target's include paths and defines FTV_VERSION_TEXT. If that macro comes only from a compile definition, the test target needs it too.